Today only one vxosdoverlay can run in a process. While one is playing, a second one in another pipeline fails to start with "Only one vxosdoverlay can run in a process". That rules out ordinary layouts: two pipelines at once, two overlays in series, or an overlay on each branch of a tee. Each element should run its own scene, independent of the others, without errors. In series, both overlays' panels should appear. On tee branches, each branch should show only its own overlay's panels, and neither scene should leak into the other.

Right now the element test suite enshrines the restriction. OneOverlayPerProcess starts a second pipeline while the first is playing. It expects the second to deliver no frames and to report "Only one vxosdoverlay can run in a process". Only after the first stops does a fresh overlay get its two frames. The restriction comes from the library underneath: it held a single instance per process, bound to the thread that initialised it, and refused calls from any other thread. The element's start had nothing else to do but turn that refusal into a start error.

The library side is moving to one library per thread. A thread without one is refused with a message saying there is no library on this thread, and InitVxOSD there starts a library of its own with its own component registry. The capture card goes to the first channel that finds it. Later libraries run without a card, or are told the card is taken. The scene runner treats running without a card as no failure and a taken card as a warning. I think that makes the per-process guard in the element unnecessary: each vxosdoverlay initialises and drives its own library on its own thread. I'd rather do this than keep a process-wide singleton and multiplex scenes into it. Multiplexing would force every element to share one component namespace, and two scenes that both name a panel "red" would collide.

The first test changes meaning rather than disappearing. It becomes TwoOverlaysRunAtOnceInTwoPipelines. The second pipeline is played from inside the first one's frame callback, so it really overlaps, and both now deliver their frames with no errors: three for the first, two for the second. The old final check, that a fresh overlay runs after the first stops, no longer says anything interesting, so it goes.

Then I want tests that would catch two libraries accidentally sharing state. I'll write two small scenes: a red panel over the top-left quarter at 0,0 320×240, and a blue one at 320,240 320×240. The colours are given as 0x0000FF for red and 0xFF0000 for blue, so the scene colour is BGR-ordered. The video is BGRx at 64×48, so a small helper reads R, G, B at a pixel using the plane stride. I'll use loose thresholds of above 200 and below 30 so scaling and blending don't make the checks brittle. I check the third frame to give both overlays time to have drawn.

In series, red then blue, the frame must be red at (10,10) and blue at (50,40), with the top-right (50,10) neither. That proves the second overlay composites on top of the first's output rather than replacing it, and that neither scene bled into the other's quarter. Through a tee, one branch carries the blue overlay into a fakesink and the other carries the red overlay to the recorded sink. The recorded frames must show red at (10,10) and not blue at (50,40). If the two elements still shared one registry or one frame, blue would show up there.

Other pieces still need a look. The element's start path has to drop its process-wide check and treat a card held by another library as non-fatal. Its streaming thread must be the thread that owns its library for init, every call and the free. The card's wait limit is now real time, so an overlay on a manual-clock test pipeline still waits correctly for a driver.